A caller that needs to wait for an HTTP request to finish can only poll IsRunning in a loop, which wastes time and adds latency. Owners should be able to block until the exchange ends or is cancelled, with a time limit, and wake promptly when it does.

Right now HttpThreads holds the HTTP lock, which guards each request's block_.running flag. IsRunning takes that lock and reads the flag, so anyone waiting for the end has to poll. I'll give HttpThreads one shared condition variable tied to the HTTP lock and expose it next to GetLock. A single shared variable is simpler than one per request. The cost is that every waiter wakes on any exchange ending and rechecks its own predicate, which is fine at these numbers.

Every place that clears running while holding the lock must notify. HttpExchange::Conclude and HttpRequest::Cancel are the two I know of, but I should check for others. WaitWhileRunning does a wait_for with the predicate !block_.running, which covers spurious wakeups and a request that is already finished. It returns true on timeout. Tests should cover waking on conclusion, waking on cancel, an already-ended request, and the timeout path.